The source files don't follow one consistent layout. Constructor initializers, long coroutine returns, wrapped parameter lists and template headers are formatted differently from file to file, and some lines run past the width the rest of the code keeps to. We want one uniform style across the project so diffs stay small and reviews focus on behaviour.

In FileLinkDataSource, the constructor puts its initializer and empty body on one line. getLinks returns its ternary over LinkCollectionResponse::ok and LinkCollectionResponse::failed as one long co_return line. Elsewhere the style varies: some constructors list initializers with trailing commas and others with leading ones, some put a space after template and some don't, and some short bodies are expanded while others sit on one line. The cause is probably that no shared formatter configuration is applied everywhere, so each file keeps whatever its author typed.

The fix I want is layout only. It should run as one pass over the whole tree rather than as hand edits per file, because that is what keeps the style consistent. In this file, the initializer goes on its own line with a braced empty body on separate lines, and the ternary breaks before the colon. Behaviour must stay the same. Existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.